Calculating collection delays for the ledger workstation is slow on large runs. Every receipt line re-prepares the same delay queries against wide ledger rows, and every update commits on its own. The run should be fast over tens of thousands of lines, with the same results.

Today the header exposes only free delay routines such as PromedioDiasPago and DiasAtrasoComprobante. The implementation prepares its queries once per call, with the voucher keys bound as parameters. The collections detail calls these routines for every receipt line, so preparation repeats for every line. The ledger-lines query also selects every column of mv_asientos, although the routines only read vencimiento and fecha. The fix is a class that owns the three prepared commands (lines, applications, origin), built once on the shared connection and reused by the caller for the whole run. It is non-copyable, and a pimpl keeps the ADO types out of the header. Keeping the free functions for single calls avoids touching the other callers.

The class must never raise, the same as the routines. A failed read leaves the delay at what it has reached. In the caller I also select only the key columns and group the updates into committed batches. Each open batch is committed on every exit path, so Retry, Ignore and Abort still find the rows written so far. A test should check that the class and the free routines give identical results, including for a vencimiento that is not a date.